Each mail in a run reopens the output root and every per-mail folder it goes into, even when an earlier mail of the same run just opened the same folders. With many mails this means a lot of repeated opening and path lookup. The run should keep these folders open and reuse them for later mails, and the output must stay the same.

Today MailOutput holds root and folder as platform::UniqueFd. Each mail owns its handles and closes them when it ends. OpenOutputRoot and EnterMailFolder therefore open, and sometimes create, the same folders again for every mail. I want the run to hold these handles and lend them to each mail. A mail's folder can then be one of two kinds: a handle the mail owns and closes itself, or one the run owns. So root and folder get a small wrapper that holds either a UniqueFd or a bare lent int. Assigning a UniqueFd drops any lent fd. Lend resets the owned handle. Get prefers the owned handle. Reset clears both. I chose this over a shared-ownership handle because the run's store clearly outlives each mail, and the call sites can keep using assignment, Get and the bool test unchanged.

There are edge cases. When the keep store refuses a handle (KeepRoot or KeepFolder returns below 0), the mail must own it, as it does today. The root is reused only while its path still gives that folder, and mail.output_root must still be set when a kept root is reused. Other uses of root and folder probably need a check for anything that moves or releases the UniqueFd. A test should run two mails into the same sender or day folder and confirm the same files come out.